Setting the wallpaper on X11 is slow for large pages. The page's pixels already sit in memory in the usual 0xAARRGGBB layout, which most TrueColor screens use as is. Even so, every pixel is converted one by one into a freshly zeroed image, the whole pixmap is first filled with black, and the result is then sent over. I want the page to reach the server as fast as the server allows, including local servers, servers without MIT-SHM, and remote ones. Unusual visuals must still show the right colours, and uncovered areas must still be black.

Today SetRootWindowPicture fills the entire new pixmap with black and then asks PageImage for an XImage. PageImage checks for TrueColor, creates an image with XCreateImage, callocs its data and walks every pixel through Channel to build the visual's pixel value. It then sends the image with a single XPutImage. That works for any TrueColor visual, but almost every screen today is depth 24 with 32 bits per pixel and masks 0xFF0000, 0xFF00 and 0xFF. In that common case the conversion only copies the page word for word. The calloc zeroes memory that the loop overwrites anyway, and the black fill covers pixels that the page paints over immediately after.

My plan is to keep the conversion only as a fallback, renamed to something like ConvertedImage and switched to malloc because every byte is written. For the fast path I need a test of whether the page's layout already fits. That means the masks match and the server's pixmap format for this depth uses 32 bits per pixel, which I get from XListPixmapFormats. Depth alone does not tell me the bits per pixel, so the lookup is needed.

When the layout fits, the best route for a local server is MIT-SHM. I would create an XShm image, back it with a shmget segment, have the server attach it, memcpy the rows in, and issue XShmPutImage. I only take this route when the extension is present and the server's image byte order equals the native one, because the memcpy does no swapping. A remote server cannot attach the segment, and that shows up as an X error. So Attach syncs through the existing TErrorTrap and reports failure, and I fall back rather than throw. Once attached, I mark the segment IPC_RMID straight away, so it disappears even if the process is killed. After the put I must sync again before the segment is torn down, because the server reads it asynchronously. Cleanup order matters: detach, clear image->data so that XDestroyImage does not free the segment, then shmdt.

Without shared memory I can still avoid any copy. I build a stack XImage that points directly at page.Bits(), with native byte order, 32 bits per pixel and bytes_per_line equal to the page's full width times four, and let XInitImage fill in the function pointers. Xlib swaps bytes itself for a server of the other order. Since the put names width and height as copyWidth and copyHeight, a page wider than the screen is clipped correctly even though the stride is the page's own width. The const_cast is acceptable because XPutImage only reads.

The black fill is needed only when the page is smaller than the screen in either dimension, so I make it conditional. I also move the TrueColor check into SetRootWindowPicture because both paths need the visual and the depth. The alpha byte of the page travels along in the 32-bit words. With a depth-24 visual it lies outside the masks, so the server should ignore it, and the test should confirm that.

The test needs to pin every pixel, not a few samples, and to run under Xvfb both with MIT-SHM and with it disabled via "-extension MIT-SHM". It should use a noisy page whose words carry random alpha bytes, in three sizes: exactly the screen, larger in both dimensions (clipped), and smaller (black around it). It compares the whole _XROOTPMAP_ID pixmap against the page masked to 0xFFFFFF, or 0 where nothing covers. That needs a helper on the reader that returns all pixels of a drawable.